On the referral form, the diagnosis codes and descriptions print as two separate columns. When the form's block sets its text in smaller type, or wraps a line, a code can end up beside the wrong diagnosis. Each code should print on the same line as its own diagnosis, whatever the type size. The warning about diagnoses that do not fit should name exactly those that fall off the block or print cut short.

Today diagnosisColumns builds two parallel strings, codes and descriptions. Each row adds a line break and a blank, so both begin with an empty line and rely on lining up row for row. That only works if both columns keep the same line height. Once layout can shrink the type in a block, or one column wraps, the rows drift apart. I'll drop the descriptions column and join each diagnosis into one line, "CODE — DESCRIPTION", falling back to the description alone when the code is empty. I'll keep the codes string as it is, because it still feeds the print record's code column. The field name changes to lines, so the callers that read descriptions need a look.

cutDiagnoses currently rebuilds test items to ask isTextCut whether a line is too wide or stands below the box. Layout now shrinks the type, keeps the whole lines the block holds and ends the last one shown with "…". That makes a simpler test correct: a diagnosis is whole when its trimmed line appears unchanged among item.lines. I split item.text on any kind of line break.

Tests should pin down:
- a joined line with and without a code;
- a list that overflows the block;
- a last line cut with "…", which is reported;
- lines that fit, which leave the list empty.

The warning text changes to mention the smaller type.